When a chat entry's Paste is chosen from its own right-click menu, the text is not cleaned the way Ctrl+V cleans it. In some Qt builds or languages, the spell-checked field's menu Paste also bypasses paste-key handling. Every Paste menu item should behave like the paste key, so cleaning and undo work the same whichever way the user pastes.

Right now showContextMenu in LineSpellingHighlighter looks for the Paste action by its object name "edit-paste". It disconnects that action from field_ and reconnects it to textcommands::pasteInto. Not every Qt names that action, and matching on its text would fail in other languages. So the rewiring can silently do nothing. The chat entry's menu has no rewiring at all, and its cleaning only watches the paste key.

I will move this into a shared helper in the text-commands code. It finds the item by trying to disconnect it from the field's paste slot, by slot name and by member pointer, and rewires only when a disconnect succeeds. When nothing matches, the menu stays as it is. The chat entry validator calls the same helper when the menu is polished as a child of the entry. Tests should check two things: the highlighter's menu Paste fills the field and delivers exactly one paste key, and a paste from the entry's own menu is undone in one step.